The studio's workbench has one fixed arrangement. The borders between panels cannot be moved, so nobody can give the picture or the curve editor more room, and nothing about the arrangement survives a restart. The picture cannot be shown on its own, full screen. The mouse wheel also zooms the timeline and the curve editor together, so zooming in to edit a curve loses the overview.

Wanted: borders that can be dragged, with a double-click putting one back. The arrangement should be kept in $XDG_CONFIG_HOME/kelvorandum/studio-layout (~/.config by default). F11 or a double-click on the picture should show it alone, full screen, and F11 or Escape should bring the workbench back at its old window size. The curve editor and the timeline should each zoom on their own.

Today the interface is built from `ComputeLayout(width, height)`, which knows only the window size. A panel's place is therefore fixed by the window alone. The editing fixture also shows a single `model.view` that probably serves both the timeline and the curve editor: one existing test zooms the timeline by setting `model.view`. That shared view is why a wheel over either panel moves both.

I plan to describe the arrangement as a set of splits on the model, `model.layout`. Each split is an optional share of the area it divides, plus a flag for the picture being full screen. I prefer shares to pixel positions because the window can be resized, and a share still means something at a new size. An unset split means "the studio's own". That makes resetting a border on double-click simply a matter of clearing that split. The timeline gets its own `model.overview`, and the curve editor keeps `model.view`. The existing test that zooms the timeline must then set `overview` instead.

Keeping the layout needs a reader and a writer for a small text file. The studio reads it at start when `options.layoutFile` is set. A damaged file must leave the splits alone and only say why in the status line. The studio writes the file on release, and only if the splits differ from what was read, so an untouched layout never rewrites the user's file. `main` points this at the default config path. It leaves screenshots alone, because a screenshot should show the studio's own layout. The fixture must never touch a real config, so it uses a path inside its scratch folder.

Full screen is more than a layout flag. The picture should take the screen, not just the window, so the SDL window itself goes to desktop full screen. The windowed size is saved before that. On the way back the size is set again explicitly, since not every video driver restores it. F11 toggles full screen. Escape leaves it only while full screen is on, so Escape keeps answering dialogs otherwise.

The fixture should write a kept layout before the studio starts, with the values panel at 0.4, so reading at start is exercised for real. A new test then checks several things:
- Dragging each border lands it where the pointer left off. Because the splits are nested shares, each border has to be measured before the next drag changes its parent area.
- The transport keeps its height when its border moves.
- The picture is actually drawn where the border now puts it.
- After an explicit keep, the file reads back equal to the splits.
- A double-click on the tracks' border clears that split.
- F11, Escape and double-clicks on the picture go to full screen and back.
- The window is 1280 by 800 afterwards.
- A wheel over the curve editor narrows `view` without touching `overview`, and a wheel over the timeline does the reverse.

Because the studio is shared across the fixture's tests, this test must restore `layout` and `overview` at the end. A separate layout test can cover the pure parts: splits pushed to 0 and 1 still leave every panel at least 40 pixels and still tile the window. A missing file reads as defaults, and each damaged file reports its line and changes nothing.